When the server refuses an upload on its head (a 413 with a short body) and drops the connection while the client is still sending, the client reports the broken write rather than the refusal the server sent. Callers get a transport error where they should get status 413 and its body. The existing upload tests use a body small enough that loopback may absorb all of it, so they may never catch the client mid-send. The same rule should hold for downloads: a response read in full is the answer, whether the connection then closes, resets or stalls.

Today the request is sent in one step: the head, then the whole body. Only after that does the client read a response. If the server answers early and closes with the body unread, its kernel probably resets the connection. The client's next write then fails, and that failure ends the exchange. The 413 that is probably already waiting in the receive buffer is never read. The upload test uses 4 MiB, which loopback socket buffers may take in full. In that case the client finishes writing before the server gives up, and the early-refusal path is not exercised at all.

My plan is to split the sending. A write step does the raw writes. Around it, SendRequestBytes catches a cut and returns it as a std::exception_ptr instead of throwing. A TakeEarlyRefusal step then tries to read a response head. If a status arrives, that status and its body are what the caller sees. If nothing usable arrives, the saved cut is rethrown, so a real transport failure is not hidden. I pass newConnection because a failure on a reused kept connection probably needs different handling from a failure on a fresh one; I still need to check how the retry logic treats that case. I could instead read and write at the same time, but that is a larger rework. Ignoring write errors outright would swallow genuine breaks.

The fault peer needs work so the test is reliable. After sending the 413 it must wait until its send queue drains before closing; otherwise a close with unread input could drop the response. The same wait belongs before an armed reset. TCP_NODELAY on the peer makes each send go out at once. I also want a phase that sends one complete response, "ok" with Content-Length 2, and then applies the fault. That shows that close, reset and stall after a whole response still yield 200 and "ok". The stall case matters most: the client must not wait for bytes beyond the announced length.

For tests, I raise the upload to 32 MiB so the client is still sending when the server quits. The timeout test's Content-Length expectation must change to 33554432. The new upload test should pin code 413, the raised text "too large\r\n", a failure within kTimeOut, and that the peer actually received the PUT. The answered-response test should check status, body and finishing under kMargin for each fault.